The simulated trading server does not track when an account was registered or when its master or investor password last changed. Balance deals also don't record which manager posted them. Manager clients need registration lookups by time range and per-account times, plus the dealer on each deal, so their audit and reporting behave as against a real server.

Today AccountRecord carries only the identity fields, rights, leverage, balance and credit. DealRecord has an id, login, action, amount, comment and timeMs, but nothing about who posted the deal. The manager object only keeps a boolean session flag, so it cannot hand the store a manager login. I'm adding three millisecond timestamps to AccountRecord: registeredMs, masterChangedMs and investorChangedMs. The store sets them, and a password's change time equals the registration time until that password is first changed. I'm also adding a separate AccountTimesRecord that holds just the login and those three times. Registration-range lookups then don't have to load every full account.

DealRecord gets a manager login, where 0 means the server's own console. That fits the default of 0 and needs no optional type. The store schema needs matching columns, so the schema version goes up and older databases get a clear rejection. The manager session has to keep its login, and postBalanceDeal has to take it. Tests should check three things:
- A new account's three times are all equal.
- A password change moves only that password's time.
- A posted deal reports the session's manager login as its dealer.